Pointers returned by glGetString stop being valid after a later call. A caller that keeps the vendor or version pointer and then asks for the extensions or the renderer finds the old pointer dangling or pointing at different text. Each name's string should stay valid and unchanged while the program holds it.

Right now glGetString writes every answer into one function-static std::string and returns text.c_str(). That includes GL_VENDOR, GL_VERSION and GL_EXTENSIONS, which are constant literals. So every call reassigns the shared buffer. That probably reallocates it or at least changes its contents, and any pointer from an earlier call now points at freed memory or at another name's string. Callers commonly cache these pointers, since GL lets them.

The fix is to return string literals directly for the constant names, so their pointers never change. Only GL_RENDERER needs built text, because it appends c->device->Renderer(). That result goes into its own static string, and nothing else writes there. I am not giving each name its own std::string, because that would be needless for literals. One edge case remains: the renderer pointer can still change if a later GL_RENDERER query sees a different device. GL_EXTENSIONS keeps returning an empty string. For an unknown name, NotImplemented is called and the empty default is returned. A test should fetch GL_VENDOR, then query GL_EXTENSIONS and GL_RENDERER, and check that the first pointer still reads "tarrow".